Several test files each build their own copy of a catalogue container: a 4-byte little-endian length followed by the zlib-packed text. The copies differ. One ignores whether compression failed, and others go through the product's own compression routine. Tests should share one independent way to write such a file, and a compression failure should fail the test.

Today the shared test support file only offers LireFichier and EcrireFichier. Each test file that needs a catalogue file hand-rolls the container. One version calls compress2 at level 9 and discards its result code. Two others call CompresserOctets, the code under test, so a bug there could hide in the fixture itself. I'll add Conteneur, which returns the bytes, and EcrireConteneur, which writes them through EcrireFichier, to the shared support file. They call zlib's compress2 directly with Z_BEST_COMPRESSION and a buffer sized by compressBound. They shrink the buffer to the real size and prefix the length using qToLittleEndian<qint32>.

If compress2 returns anything but Z_OK, I report it with QTest::qFail and return an empty array. QVERIFY won't work there because it can only return void. The support file now needs QtEndian and zlib.h. The callers drop their local copies and include support/Fichiers.h. It's worth checking that their round-trip tests still decode these files through DecompresserOctets.